A table file stores five texts (lender and borrower texts, personal notes, printable notes, disclaimer), each behind a 32-bit length. Reading trusts any length up to what remains of the file, so a damaged or hostile file can make us buffer huge texts before it is refused. Saving accepts texts far longer than any real note. We want sensible per-text limits, the same for reading and for saving. A file that claims more should be reported as damaged, with the claimed and allowed sizes. A document over a limit should refuse to save and tell the user to shorten it.

Today the reader takes each text's length as an int32. It treats anything below 1 as empty and rejects a length only if it exceeds `FIn.Left()`. Any length that fits in the rest of the file gets read. The save side, `CheckSavable`, only refuses a text whose `Cp1252Length` exceeds `INT32_MAX`. So the only real bound is the file size or 2 GiB, and a damaged length can cost a lot of memory before anything fails. The lender and borrower texts are a name and address, and the window holds no more than 255 characters. The other three are free notes.

I'll add two limits next to `kMaxNoteBytes` and `kMaxCaptionBytes`. `kMaxPartyTextBytes` is 255 for the two party texts. `kMaxLongTextBytes` is 16 MiB for the rest, which is far beyond any real note. In the reader file, a small constexpr `MaxTextBytes(k)` picks the limit by file order, with k < 2 being lender and borrower per `kTextNames`. Both the reader and `CheckSavable` use it, so anything we save we can read back. I prefer this over one shared cap because 255 is what the party texts can actually hold.

In the reader, the limit check goes after the "length < 1" skip and before the `FIn.Left()` check. That way an absurd length is called damaged, with the claimed and allowed byte counts, instead of "ends early". The comparison is strictly greater, so a text of exactly the limit is accepted. The cast to `size_t` is fine because the length is already known to be positive. On save, the message changes to say the text is longer than the limit and to ask the user to shorten it. `Cp1252Length` counts single-byte characters, so "characters" and "bytes" agree.

Separately, `ReadTableFile` opens the file itself and checks `S_ISREG` after `fstat`. The INI loader and the CLI password reader now use `OpenRegularFileForReading`, so I'll use it here too and drop the local open and regular-file check. I still need `fstat` for the size. I need to confirm the helper reports an unopenable path with an `EFileError` the way the old code did. Tests should cover these cases:
- Party texts of exactly 255 and 256 bytes, and a long text at 16 MiB and one byte over.
- An oversized claimed length is reported as damaged even when the file is shorter than the claim.
- Saving at each limit succeeds, one character over is refused, and saved files round-trip.